Two item-manager behaviours need to be guaranteed. A cloned door should keep the room it leads to, not lose it. When a sound name exists both as a shared sound and as one belonging to a room, the room's own sound should win when the room is read. Today neither case is checked.

The clone test already checks the cloned door's class, object name, position and original colour, but never its destination. A clone that forgets its UseRoom would still pass, and a door leading nowhere is a real bug. I assert that the clone, cast to CSpyItemDoor, still reports "Study" as its UseRoom. If cloning does not copy that field now, the door clone path probably needs to copy it as well. That still needs a look.

In ReadsEveryKeyOfTheSection, the test registers "tick" only under "Hall". So a lookup that searches the shared sounds first, or that ignores the room, would still find the right object by accident. I register a shared "tick" before the Hall-scoped one, so both names collide. The test then pins down that the section reader picks the room's own sound, which it holds as own, over the shared one. Registering the shared sound first matters, because it makes a first-match lookup pick the wrong sound. If the lookup code does not already prefer the room's sound, it has to change as well.